When a function is called with a mix of text arguments and object arguments, the texts are turned into string objects one at a time after the arguments have already been copied into the new call's cells. Each conversion can run a collection, and the freshly copied cells are not reliably visited by the collector at that point, especially on the frame-entry path. Under GC stress, object arguments, already-converted strings, the function or the receiver can be left pointing at stale memory. Calls need to give correct arguments and receiver however often collection runs.

Today `callFunction` fills the frame, copies `kept` arguments from the operand stack into `cells`, and only then calls `stringsToObjects`. That function walks the cells and replaces each `kString` value with an object from `newKVstringFromText`. Each call reserves nursery space on its own, so each one can collect. The old comment assumes the cells lie inside the current activation, which the context visits. That assumption is fragile. In `enterCallFrame`, the frame being filled is probably not yet reachable from the context. Even in `callFunction`, a second conversion can move the string object produced by the first, or an object argument sitting beside the texts, while the cells holding them are not a root. `fn` and the receiver have the same exposure, and so does `Value::makeObject(fn)` written into the name cell.

My fix is to make the conversion unable to collect at all. Before anything is copied, I count the text arguments among the `kept` source values and make a single reservation of `texts * objectBytes<KVstring>(1)`. The source is the operand stack for `callFunction` and `from->cells + 1` for `enterCallFrame`. If that reservation collects, it happens while the arguments still sit where the collector looks. The text pointers there are probably updated too, though I should confirm how moved text blocks are traced. `fn` and the receiver are not in a visited place at that moment, so I hold them in `ObjectRoot`s across the reservation and read them back afterwards. Only then do I fill the frame, copy, and convert with a non-collecting placement. That placement needs to exist in the string code: I split `newKVstring` so its placement half, `placeKVstring`, can be called on its own, and `newKVstring` reserves and then delegates to it.

I considered two other approaches. One is to root every cell during conversion. The other is to make the frame visible before converting, which `callFunction` half does already. Rooting per cell is clumsy for a variable count. Publishing a half-built frame does not help `enterCallFrame`, whose frame's visibility is decided by its caller. One up-front reservation is simpler and also cheaper than a reservation per text.

Edge cases: with no text arguments I skip the reservation entirely, so plain calls cannot collect here. I count only the `kept` arguments, because that is all that gets copied. Since nothing collects after the copy, the raw `char*` handed to the placement stays valid without a `BlockRoot`. The header comment on `callFunction` must change to match: the function may still collect, but now before the frame exists, and callers must re-read any young pointers afterwards. Callers that relied on the old wording probably need a look.

The test turns on GC stress and pushes a function, then a text, an object tagged 14, and another text, and calls with a receiver tagged 15. It then collects several more times. Afterwards it checks that both texts read back as "one" and "three", that the middle argument still carries tag 14, and that the receiver still carries tag 15.